The papers tests read their stored runs from a 2002 fixture that only writes resident tax after recalculating the year's income tax. Insurance deductions such as pension, health and employment are never written. The papers that show those deductions therefore read empty figures. The fixture should produce the full monthly close for every run, so that the papers are exercised against realistic data.

Today the fixture's setup generates the company, runs Call_AllSum1to12_Year on the engine, checks that the transaction committed, and then calls company::FillResidentTax("1000", 2002, &error). That fills resident tax only. Nothing writes the insurance rows (S00, S10, S20), yet the ledger and result lines now carry pension, health and employment. A test on their absence is also reworded: it now looks at a bonus run (200206, sequence 2) to see that a payslip has no pension note. Previously it used month 200204, run 1. I want the setup to run the month's close instead, which is resident tax plus insurance for every run. That is CloseMonths("1000", "2002", &error) from payroll/roads.h.

Unlike FillResidentTax, the close probably expects the caller to own the transaction. So I open a G_DataSource, call OnBeginTrans, run the close, and call OnCommitTrans, asserting on each step. The header comment at the top changes to describe the close. The tests should then confirm that insurance appears on ordinary runs and is absent on bonus runs.